Two problems in the game session. First, the boot log always flags a non-OpenGL renderer with "(not OpenGL: pictures may be off)", even when the game is deliberately drawing through a non-OpenGL path. That makes the warning noise. It should appear only when OpenGL drawing was chosen and the renderer turns out not to be OpenGL. Second, memory freed when leaving a scene stays held by the process. It should be handed back once a scene change is complete.

Right now Boot appends the warning whenever RendererIsOpenGL() is false, whatever drawing path is active. I can gate it on ActiveDrawingPath() being DrawingPath::OpenGl and RendererIsOpenGL() being false. On a non-OpenGL path the log then prints just "Renderer: " plus the name. The line stays unnumbered, so the numbered trace is unaffected. A test should check both cases: OpenGL path with a non-OpenGL renderer gets the warning, and a non-OpenGL path gets no warning.

For memory, I'd call ReturnFreedMemory from platform/memory.h, so the file needs that include. It should run only when g_currentScene differs from the scene of the previous frame. I'll track that with a new member, sceneShown_, in GameSession. It starts at -1, so the first frame counts as a change and releases once. The check goes right after Flip(1), because by then the old scene's pictures and sounds are probably freed. It comes before WaitTimer, so the cost falls inside the frame's wait. Releasing every frame would waste work, and hooking each scene's teardown would spread the call across many places. A test should confirm the release happens once per change and not on steady frames.